The field tests and the field code share one global model. Every test writes view sizes, letterbox and bank phases into that global, and then reads results back out of it. As a result, tests depend on each other's leftovers, nothing can hold two independent models side by side, and the real field code cannot be used without that hidden state. The field, scene and frame routines are moving to working on a model the caller owns. The field tests should follow: each test should run against its own model, and every expected value should stay exactly as it is.

Today the test file's WalkView helper writes width, height and letterbox into g_model.scene and then calls CollectCells(), which prepares a frame from that same global. Each of the frame and walk tests starts with ResetScene() with no arguments. FrameQuantitiesComeFromTheBank checks its results against g_model.bank.phase, and CellsMatchAnIndependentComputation copies kRunPhase into g_model.bank.phase before walking. Nothing in the tests names the state they change. The coupling is invisible at every call site, and a test that forgets to reset inherits whatever the last one left.

The shared helpers and the kernel tests are already being reworked so the state is explicit. CollectCells now takes a const ModelState& plus the optional texels, and PrepareFieldFrame takes the model before the frame. ResetScene, SeedRandom and AdvanceFrame all take the model, and the old RunModelTo becomes a ModelAt that returns a ModelState by value. Once those signatures change, this file no longer compiles against them, so it has to move too. The approach is mechanical. WalkView takes a ModelState& as its first parameter, writes the three scene fields on that model, and hands it to CollectCells. Each test passes the fixture's model to ResetScene and WalkView, and reads model.bank.phase where it used to read the global.

I could have kept a thin wrapper that forwards to the global so this file stays untouched. That would leave the tests as the last thing holding g_model alive, and they would not exercise the calling convention the render code now uses. I also considered building a fresh ModelState inside each test. Using one model owned by the fixture keeps the test bodies close to what they are now, and it matches how the kernel tests already write model.scene directly. The FieldTest fixture therefore needs a ModelState member called model. I still need to check that the fixture provides it and how it initialises it. Value-initialising it, as ModelAt does with ModelState model{}, seems the right default, with ResetScene(model) filling in the scene defaults each test expects.

Ordering needs some care. EmptyViewsHaveNoCells calls WalkView five times on the same model without resetting between calls. That is fine, because WalkView overwrites all three view fields every time, exactly as it did with the global. In CellsMatchAnIndependentComputation, the 45 phases have to be written after ResetScene(model), as the comment there says. Otherwise the reset could overwrite them before the walk. The reference data include stays inside the anonymous namespace, so kRunPhase, kRunLetterbox and kSmallCellCount are still in scope.

Beyond this file, the shared collect helper already builds the row buffers that WalkField now takes, so these tests do not need to know about them. I should also look for any other callers of the no-argument CollectCells or ResetScene, because they will fail to compile until they pass a model.

The tests should pin down the same numbers as before, which show the refactor changed nothing observable. For 800 by 600 at letterbox 0.1, the expected values are yStart 60, yEnd 540, the freq and blob values taken from model.bank.phase, and rowScale * 540 close to 0.45. The 1000 by 36 walk should give 167 by 6 cells. At 768 high and 0.15 letterbox, the first row is 115 and the last is 649. The empty-view cases should still return nothing, while 1 by 1 returns a single cell. Every cell should match the independent reference run. If these tests pass while reading only the model they were handed, the field code depends on nothing else.